The MxNet fuzz test keeps its own copy of the byte mutator and of the environment-driven long run. Probably other fuzz tests in the project carry the same copies, and they can drift apart. I want this test to use one shared mutator that each fuzz test can call with its own table of edge bytes. I also want one shared way to run the opt-in long fuzz run. It should keep the same behaviour: TQ_FUZZ_INPUTS inputs, a million by default, and seed TQ_FUZZ_SEED, 2 by default. Then a fix to the mutator or to the long-run setup applies to every fuzz test.

Today this file defines its own mutate. It holds a static array of ten edge bytes and makes one to four random steps on the input. Each step is one of six edits: flip a bit, set a byte to an edge value, cut the input, insert a byte, append up to eight copies of one random byte, or set a byte to a random value. The DISABLED_MillionMutatedForms test reads TQ_FUZZ_INPUTS and TQ_FUZZ_SEED itself, then calls run. None of this is specific to MxNet except the edge table, so it belongs in the shared test header.

The shared header now has a mutate that takes the edge bytes as a std::vector<uint8_t>. It also has a long_fuzz_run that takes a function pointer to run. The header pulls in <cstdlib> and <random> for these. In this file I keep only the edge table, with the same ten values in the same order, as a vector named kEdge. I pass it at the call site in run. The disabled test becomes a single call to long_fuzz_run(run). run already has the signature void(int64_t, uint64_t), so it fits the pointer.

The new mutate picks an edge byte with rng() % edge.size() in place of sizeof on the array. With the same ten entries and the same order of rng() draws, a given seed probably yields the same inputs as before. MutatedFormsDecodeSafely with seed 1 and its check that over a tenth of inputs decode should hold unchanged. Other fuzz files that have their own mutate or long-run code still need a look, and so do any local names that clash with the header. An empty edge vector would make the modulo undefined, so every caller must pass at least one byte.